The transfer engine writes the end of a programming or reading run only into the log. Code outside the engine cannot tell that a transfer has finished, whether it succeeded, or why it failed. It also cannot show how far a transfer has come. Every read also overwrites the window's image and fires the "image read" callback. That rules out reading a module only to compare it or to back it up. I want each finished transfer reported once, with its kind, its outcome and the logged line; progress reports while it runs; and a read mode that leaves the window's image untouched.

Today every ending goes through Log and nowhere else. A programming run ends on "Programowanie zakończone pomyślnie." in ProgrammingBranch. A read ends on the load into m_image plus the ImageRead callback, or on the short-answer line. Timer1Timer logs "Brak oprowiedzi z modułu." and EndWithFailure logs the prefixed failure message. The outcome exists only as text, so anything that wants to react has to parse log lines. ReceivedBytesToImage always writes into m_image, the image the window shows, so a read can never leave that image alone.

TTransferEngine is already a QObject, so I'd rather add signals than grow TTransferCallbacks: several listeners can attach and nothing needs wiring at construction. TransferEnded carries a small struct with the kind, an outcome enum (done, no answer, line lost, send failed, short answer) and the exact line that was logged. That way a listener shows the same words as the log. The struct also has room for a checksum warning and for the image a read returned. For progress, TransferProgress gives done and total. Programming counts acknowledged image bytes out of 1195. I record ImageOffset before the next frame goes out, so the number is what the module has confirmed. A final 1195 of 1195 comes on the "ok". Reading counts received bytes out of the 1703 a full answer has, clamped with std::min because a module can send more. It is emitted only when the call brought bytes.

For reads that must not touch the window, StartReading takes a use argument that defaults to loading, so existing callers keep their behaviour. An ImageOnly read lands in a private m_readImage chosen by ReadTarget, and the ImageRead callback is skipped. Reading into m_image and then restoring it would work too, but it would briefly put foreign data in the window and still fire the callback. I set m_readUse only after the port has opened, so a failed open leaves the previous mode in place.

The tricky cases are the overlaps. A read can be clicked while programming runs, so at a time-out both states may be non-zero. Timer1Timer and EndWithFailure therefore note both flags before clearing them and report one end for each running transfer, both with the same line. EndWithFailure needs the outcome passed in. LineLost maps to line lost. ReceiveFailed and an exception caught in ComDataPacket2CustomStop both map to send failed. The report goes out last, after the log, the timer and SetBusy have settled, so a listener sees the engine idle. Because it fires from inside the receive path or the timer, a listener that starts a new transfer must do it through a queued call, and I'll say so in the header. Failed starts throw rather than report, and a read restarted by a second click reports nothing.

An Image() accessor makes the engine's image reachable for callers that want to inspect what programming sends. I also still need to check how the read-done branch fills the struct's image and checksum fields, and which listeners in the window will connect.

Tests should pin down the following. Each transfer ends exactly once, and its message equals the logged line. A time-out during an overlapping read and programming yields two ends. A failed open or write at start emits nothing. An ImageOnly read leaves the engine's image unchanged and does not call ImageRead. A short answer reports its outcome. Programming progress climbs by acknowledged offsets and finishes at 1195, and read progress never passes 1703.